The filter's Authentication-Results and ARC-Authentication-Results report only whether an ARC chain passed. They do not say how far back the signatures still verify. When a mailing list adds a footer, the AMS signatures of the earlier instances break even though the chain as a whole passes. Downstream receivers have no way to tell that from the result. I want an opt-in configuration setting, OldestPass, off by default. When it is on, the filter reports header.oldest-pass=N as a property of the arc result, for passing chains only. It should work both in plain results and in the results the filter seals.

The filter builds its own "arc=STATE" result through cat_own_arc. That covers the state, the quoted reason for a failed chain, and smtp.remote-ip when the client address is known. Both the sealing path and the plain Authentication-Results path call it. Nothing reports the library's oldest-pass, even though the library can probably compute it when asked through a flag. The work is in three places. The config gets a boolean OldestPass, and the library gets ARC_LIBFLAGS_OLDESTPASS when it is set. A small helper asks arc_chain_oldest_pass for the value and returns -1 when the option is off or the call does not return ARC_STAT_OK. cat_own_arc then takes that number and writes " header.oldest-pass=N" after the reason and before the remote IP, following the RFC 8601 order.

I use -1 as the sentinel rather than a separate bool because 0 is a meaningful value: every signature still verifies. Ordering matters too. The reason only appears for fail, and the oldest-pass only for a passing chain, so in practice they never appear together. Keeping the property ahead of smtp.remote-ip keeps our output's form stable. Routing both call sites through the same helper means sealed and unsealed results cannot drift apart.

For the tests I need two new configurations: filter-oldest.conf for plain results and filter-oldest-both.conf for sealing plus results. Both must go into data_files. There are four hops. First, an intact two-instance chain gives oldest-pass=0. Second, the list-resealed message, whose footer broke instances 1 and 2, gives oldest-pass=3. That hop also expects the border's incoming Authentication-Results to be removed, as the existing external-results handling already does. Third, the same message with sealing on carries the property in both the new ARC-Authentication-Results at i=4 and the Authentication-Results, with cv=pass on the seal. Fourth, a tampered body gives arc=fail with the "body hash mismatch" reason and no oldest-pass, which pins down that only a passing chain reports one.

The string matching alone is not enough. The written header has to parse as RFC 8601, so expect_parses needs extending. When a value contains " header.oldest-pass=", I take the token up to the next space. I then check that the authres parser yields an ARC-method result with a header-type property named oldest-pass whose value equals that token. This mirrors the existing check on the reason. The offset 20 is the length of that search string.

One edge case still needs a look: whether arc_chain_oldest_pass can return OK on a "none" chain with no sets. If it can, the helper may report a value where none belongs. The fail hop covers the failing case, but the no-chain case relies on the library's behaviour.